When a look at the activity store file fails (EIO, EACCES, a stale NFS handle), the store treats the file as gone or replaced. The hits being saved can then be written to a file that is not the one in use, or stored twice. A spurious "no such file" about a file still in use can also open that same file a second time, and closing any descriptor drops SQLite's locks. The availability count reports zero rows when it simply could not look. A failed look should say nothing: saves wait and retry, and every hit is delivered exactly once.

Today `isAtPath()` is a single stat that folds every outcome into a bool. A match with `opened_` is true. Anything else is false, including a stat that failed for a reason unrelated to the file being missing. `confirmDamage()` relies on it, and the save path probably does too, so an EIO or EACCES from the look reads as "the file is gone". `countRows()` behaves the same way: `is_regular_file` with an error code returns false on any failure, so a failed look counts as zero rows. In both places a failure to look is treated as an answer about the file.

I want the look to have three outcomes. `presenceAtPath()` returns InUse, Gone or Unknown. Gone means there is no file opened, or the stat succeeds and finds another identity, or errno is ENOENT or ENOTDIR. Any other errno becomes Unknown and carries a posix error, so the caller can fail the save and keep the hits for a retry. `confirmDamage()` only goes on to its second look when the answer is InUse. Unknown is never treated as gone. In `countRows()` I take `std::filesystem::status` directly. not_found gives 0, any other error code gives nullopt, and a non-regular file still gives 0.

ENOENT is harder, because a stat can claim "no such file" about a file that is still there. If the caller then calls `open()` while the old connection is live, SQLite opens the same inode through a second descriptor. When either descriptor closes, the POSIX locks held on the file are dropped. So a reopen must not open the file in use. I am adding `reopen()` with a `stillInUse` out-flag. Both `open()` and `reopen()` go through `openAtPath()`, which takes a nullable pointer, so plain `open()` behaves as before.

Under the folder lock, `openAtPath()` lstats the resolved path. If the identity equals `opened_`, it sets the flag and returns nullptr without an error. I could rely on that check alone, but `openFile()` looks at the file again before opening, and the file could be put back at the path in between. So `openFile()` also receives `inUse` and stops as soon as its own look finds that identity. The retry loop then reports `stillInUse` rather than treating the stop as a failure.

For that comparison to work, `opened_` has to survive a failed open. I am dropping the `opened_.reset()` at the top of the open path. The old connection still holds its inode while a new file is being opened, so no new file can take that identity. The header comment on `opened_` needs to say it is kept through a failed open. The caller that used `isAtPath()` has to move to `presenceAtPath()` and `reopen()`. It probably also needs to skip the "gone or replaced" handling on Unknown or `stillInUse`. I still need to check how it does that.

The test should run the client in a child process with FailingCalls injecting failures. It should cover EIO on stat, EACCES on every look, and ENOENT on stat only and on every look. After hits are already stored, more are handed over while the looks fail. For each case it should check three things. First, whether the handed-over hits wait in the input queue, which they should except when only stat says ENOENT. Second, that the availability count returns nullopt for errors other than ENOENT. Third, that after the failures end, all 15 hits are delivered exactly once and "The store file is gone or replaced" is never logged.